When a render run is stopped by a signal, the closing message uses plural wording even when only one frame is involved. It says things like "all 1 frame are rendered" or "1 of 5 frames are rendered and kept". The message should read correctly when the count is one, because users read it to decide whether to run the command again.

In stop_run the message has three branches. With no frames it says nothing was rendered. When every frame was kept, it builds "all " + count_of(total, "frame") + " are". Otherwise it builds kept + " of " + count_of(total, "frame") + " are". count_of probably inflects the noun already, but the verb and the word "all" are fixed. So a single-frame run reads "all 1 frame are", and a partial run that kept one frame reads "1 of N frames are". I want the all-kept branch to say "the 1 frame is" when total is 1. In the partial branch I only need to pick "is" or "are" from kept, because "of N frames" stays plural whenever total is above 1.

I could write a general helper that chooses the verb. But each case has only two forms, so a ternary at each place stays readable. The "nothing to render" message in render has the same "all 1 frame are" problem and should get the matching "the 1 frame is … its last render" form. Tests should cover a stop with total of 1 and all frames kept, a stop with exactly one frame kept out of several, and the plural forms, which must not change.